Double and Bool columns in bulk ODBC fetches are currently bound as SQL_C_DOUBLE. The driver then converts every value to a double, which costs time on large result sets. We want the same values, including True stored as -1 or as any non-zero number, read faster.

Right now BoundFetch binds Double and Bool columns as SQL_C_DOUBLE with an 8-byte buffer. The reader memcpy's the double out, and for Bool it maps any non-zero value to 1, because other writers store True as -1. The driver's conversion to double is the slow step. So I'll drop the C type for these columns and give them a 64-byte buffer, which makes the driver hand over text, and I'll parse it myself. I could keep the double binding and only tune the reader, but the cost sits in the driver, so that would not help.

number_text clamps the indicator to 0..63 and tries std::from_chars. If that fails or leaves characters unread (overflow like "1e999", leading spaces), it falls back to strtod, so those spellings still parse as the C library reads them. bool_text short-cuts one-character values and a case-insensitive "true", and otherwise treats any non-zero number as true. Tests should pin down -1, "0", "1", "True", 1e999 and NULL or negative indicators.